Sorting several inputs that use different encodings or byte orders quietly mixes them into one unreadable output. Writing in UTF-16/32 can put a stray byte-order mark in the machine's order before each encoded piece. Encodings that carry state across lines decode every line after the first wrongly. An empty or unreadable --encoding name gets a vague "unknown encoding" message. The tools should refuse these cases with clear messages and write UTF text in the byte order the input declares.

Today TextEncoding holds a name, a kind, bigEndian and the newline bytes, but callers build converters straight from the name. Sorter::encodedAscii, for example, makes a QStringEncoder from encoding.name. For names like plain UTF-16, that converter can put a mark before every text in the machine's order, whatever bigEndian says. I will give TextEncoding encoder() and decoder() methods. They pick the fixed-order Qt converter for the UTF kinds and keep the named converter for Kind::Other, so a mark gets written once, only where someone wants it. I also add writesAs(), which compares kind and bigEndian, and the name only for Other kinds. This lets the Sorter refuse to put two inputs with different encodings into one output.

forName() must also reject stateful converters such as SCSU or BOCU-1. I check that a second encoded line decodes correctly when read on its own. To explain why a name was rejected, refusal() tells an encoding that exists but cannot be read line by line apart from one that is unknown. Both tools call refusal() and now check for an empty name first. Tests should cover inputs in two encodings, UTF-16BE output without a mark before each piece, and both refusal messages.